A pane's drag state is a single list of keys. That one list means library ids for a library pane and slot numbers for a device pane. Code outside the pane cannot read what a drag carried, and when reading it there is no telling which kind of key it holds. I want the carried library ids and device slots exposed separately and read-only, so the editor and tests can inspect a drag without guessing its meaning.

Right now startDraggingSelection copies model->getSelectedKeys() into dragKeys, a private juce::Array<int>. What each number means depends on the pane's kind. itemDragEnter on a device pane reads the source library pane's dragKeys.size() to set dropCount. restoreDragSelection passes dragKeys to model->rowsShowing. In the header the pane's state is becoming public for reading, alongside references into the models' own rows, folders and device state, so that the editor and the operations can inspect it. One untyped key list would be ambiguous there.

So I split it into two lists. startDraggingSelection fills dragLibraryIds from getSelectedLibraryIds() and dragDeviceSlots from getSelectedDeviceSlots(). Only the list matching the kind is expected to hold anything; the header comment says the other stays empty, and that depends on the two getters returning nothing for the other kind, which I still need to confirm. itemDragEnter reads dragLibraryIds. restoreDragSelection picks the list by kind. A test should drag from a library pane and check that dragLibraryIds holds the selection and dragDeviceSlots is empty, and the reverse for a device pane. It should also check that dropCount equals the library ids carried in.